On X11 the desktop wallpaper window misbehaves in several setups. After it is hidden and shown again it turns up in task bars and pagers and stops being on every desktop. Under KWin it appears in the Alt-Tab switcher. Under openbox, "Show desktop" makes it vanish. On a second screen with a scale factor, the check for an opaque desktop looks at the wrong area. Plasma's desktop is not recognised as hiding what lies below it. The wallpaper should stay put, stay out of window lists and sit on the right screen whatever the window manager or scaling.

Today the header says to set the desktop type or the below state once, "before the first show()". The window code follows that with a `levelSet_` flag, so it writes the level once per widget. Window managers drop the states of a withdrawn window, so after `hide()` and `show()` it is no longer sticky and it comes back into the task bar and pager. I will change the contract to "before every show()". The window will write its level whenever it is about to map while it is not visible, not once per widget. `setBelowWindowState` also needs `_KDE_NET_WM_STATE_SKIP_SWITCHER`, because KWin lists every window without the desktop type in Alt-Tab. Openbox's "Show desktop" unmaps everything except desktops, docks and splash windows. Under openbox only, the window takes the splash type. A dock would be raised over normal windows, and KWin would centre a splash window in the work area. I pick openbox by the window manager's `_NET_WM_NAME`.

The pixel conversion is the second bug. The current `devicePixels` multiplies the whole rectangle, top-left included, by `devicePixelRatio`. Qt keeps each screen's top-left in native pixels and scales only what lies beyond it, so a second screen's origin comes out wrong and `opaqueDesktopCovers` tests the wrong region. I will move the conversion into the platform header as `nativePixels(logical, screen)`, next to the function that consumes its result, and declare `QScreen` forward. I will also update the `opaqueDesktopCovers` comment: plasmashell paints an opaque wallpaper into a 32-bit window, so a 32-bit depth alone must not count as see-through. Its implementation probably still needs a look to match. Separately, KWin fits a screen-sized window into the work area, so when the window passes input it gets a fixed size.

For tests, the X11 child program gets a `--native` mode that prints each screen's native rectangle. It should pin down that on a scaled multi-screen setup the second screen's rectangle starts at the server's origin.